A few main-window tests check things that go beyond what their names promise. The start-up test also pins the quality field's length limit and the width of an internal picture buffer. The loading test also pins the exact sequence of pointer changes. When any of these incidental details shifts, these tests fail even though what they describe still works. The failure then points at the wrong behaviour. I want each test to check only what its name says, so failures are easier to read and the suite is less brittle.

The start-up test confirms several things: the fixed window size, the size label, the default "75" in Text1, the progress label, the hidden browser, the scroll bar values, the background pixel, and the settings file content. Among these it also expects Text1's maxLength to be 2 and workspace().Pict to be 320 wide. The loading test, between its filter-conversion checks and the working-size checks, expects pointer.changes to equal true then false. None of these three belong to what the test names describe: prompts, defaults and fixed size in one, stretching the photo to working and display size in the other. Pict is an internal buffer, so its width is an implementation detail. The busy-pointer toggling and the input length limit are separate behaviours.

I'll drop those three expectations and leave the rest of both tests alone. I could move them into tests of their own, but whether the project already covers the input limit and the busy pointer elsewhere still needs a look. If it doesn't, they deserve dedicated, well-named tests rather than riding along here. Nothing in production code changes.

I'm doing the same kind of tightening in neighbouring tests. In the lens test, the "a tick with the lens off draws nothing" message moves onto the check after the lens is switched off, and the pointer is placed just before the tick that draws. The stress test uses randomImage for the screen instead of a flat dark green fill. Stray blank lines in the fixture helper go too. After this, the remaining assertions should still pass unchanged.